TORVEX and the spray program Kavel cannot be used side by side. The main window refuses to shrink below most of the screen, and the working-folder text in the status bar can be long enough to hold the window wide. TORVEX also loses track of the Kavel it started. Users want to place both windows next to each other on one screen and keep working in TORVEX while Kavel shows the same folder. A long folder path should shorten to fit, not force the window's width.

Today the constructor sets a minimum size of 0.95 of the screen in each direction, so the window can never be made smaller. The folder label is a plain QLabel in the status bar. Its size hint is the whole path, so even with a lower minimum a deep folder would keep the window wide. I am making folderLabel_ an ElidedLabel and forward-declaring it in the header, as the Kavel window does with its variant label. I am dropping the minimum size, and the window still opens at 95 %. I considered eliding the text myself when it is set, but that would have to be redone on every resize. A label that elides itself handles resizing in one place.

To run Kavel beside TORVEX, the window has to remember what it launched. I am adding sprayModuleId_, the process id with 0 meaning none, and sprayModuleFolder_. Later starts can then probably tell whether that Kavel is still running, and for which folder, instead of opening a second copy on the same folder. The launch code and any hand-over of TORVEX's own id to Kavel, which has a setTorvexBeside, still need a look. I am rewording the comment on setSprayModuleProgram to say the program starts beside this window.

The kUnitFile and kPreviousUnitFile constants leave this header. Kavel now watches un.dat too, so they probably belong somewhere both programs include. Every user of them needs a check. variant_summary.h moves to pages/, so the include changes. Tests should check that a long folder path does not raise the window's minimum width. They should also check that the recorded spray id and folder are set on launch and stay 0 and empty before it.